A few lines in the HTTP client tests run past the column limit the rest of the codebase follows. Examples are the parameter list in the query-encoding test, one row of the address-building case table, and the teapot decoding call. These long lines are hard to read side by side and in review, and they stand out from the surrounding style. Rewrap them to fit the limit, and do the same for the other long lines in the networking and image code. No test's behaviour or meaning should change.

In the HTTP client test file a few statements are written on one line each, and they run well past the width the rest of the file uses. These are the assignment of two name/value pairs to request.parameters in EncodesEveryQueryNameAndValueSoAPlusArrivesIntact, the second row of the cases table in BuildsTheAddressFromUrlPathAndParameters, and the declaration of the teapot Greeting in DecodesTheBodyWhateverTheStatus. Other lines nearby are close to the limit, but these are the ones that overflow. The same kind of overflow shows up in the cached-client tests, the image cache tests, the URL extension helpers and the cachedObject template. So this is one formatting pass across the networking code, not a change to a single file.

I want the wrapping to match what the formatter would produce. That keeps the files stable the next time someone runs it. The initializer list breaks after the first pair and aligns the second pair under the first. The case row puts each of its four fields on its own line, aligned under the first. The long declaration breaks after the equals sign with a continuation indent. I am only moving whitespace and adding line breaks. Every string literal, argument and expected value stays exactly as it is, including the "1+1 = 2&x" and "é" parameters and the "https://example.com/api?a=1&b=2" expectation. A careless edit there would quietly change what a test checks.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.